The sources and tests follow no consistent formatting. Some loops keep their body on the same line, several switch cases sit on one line, some class bodies are collapsed to one line, and some calls run well past the usual line width. In each test file the shared test-support header comes before the header being tested. The whole tree should match the project's formatter style, so that later changes show only real edits and not layout noise. No behaviour may change, and every existing test should build and pass as it does now.

As far as layout goes, the code today is hand-formatted. The tqPopupMenu tests use one-line range-for loops. One CreateItem call in the test, with its throwing lambda, runs far past the width the rest of the file keeps to. The splitter code in TtqSplitter::RequestAlign, eventFilter and mouseMoveEvent packs each case label and its statement onto one line. EResNotFound is a one-line class. The test files include TestSupport.h before tqControls.h or tqDialogs.h. None of this is wrong, but a formatter run by anyone would rewrite these lines inside unrelated changes. So I would rather rewrite them once, in a change of their own.

I run the formatter over the whole tree and do not touch the lines by hand. A formatter pass is reproducible, and fixing only the worst lines would leave the next run still producing churn. I keep its output even where it looks odd. An example is the TNotifyEvent::Bind calls whose lambda is not the last argument: the formatter breaks them right after the opening parenthesis. The QMetaObject::invokeMethod calls in the application tests get the same break. If I tweak those by hand, the next pass just undoes it. Joining lines is fine too, such as the MessageDlg call that now fits on one line.

Almost all of this is whitespace. The one thing that can matter is the include order. With tqControls.h first, the header has to compile with nothing included before it. That works only if it brings in Exception for EResNotFound and everything else it uses by itself. It probably does, but I still need to check each reordered header. There is nothing new to test. The existing tqSplitter, tqPopupMenu, dialog and application tests should build and pass unchanged, and a second formatter pass should find nothing left to change.